The folder-browse and file-operation tests call the internal option-to-Windows-flag translation helpers directly. That ties the tests to implementation details and keeps those helpers exposed. The tests should check only behaviour reachable through the components' public interface, so the internals can change freely.

The OptionRules test for the browse-for-folder dialog checks that SetOptions and GetOptions round-trip. It then calls BrowseInfoFlags with every option and compares the result against the OR of the BIF_ constants. The file-operation test does the same with FileOperationFlags. Those free functions are plumbing: how a set of options becomes a UINT for the shell. Asserting on them directly keeps them part of the surface, when they could become private to the implementation.

I'm dropping the BrowseInfoFlags assertion here and keeping the option round-trip checks. For the file operation, I'll set a few options and run Execute against the stub, which records what it was asked. Then I check that gAsked.Flags holds exactly FOF_NOCONFIRMATION, FOF_RENAMEONCOLLISION and FOF_SILENT. That pins the mapping through real behaviour. The browse side has no such replacement in this file, so I still need to look at whether dialog flag coverage exists elsewhere through the platform stub.